The keystore alias check that runs before a signed build starts its own command interpreter, separate from the one the build then uses. The check and the build that follows it should share one interpreter, so starting a build does not pay for starting a shell twice.

Today check_keystore_alias copies the keystore into a temporary folder and runs keytool's changealias through run_tool(tools, request). It passes no job, so that run gets an interpreter of its own that is separate from the build's. Meanwhile build_worker runs every build step through run_tool with its tool_job, and it looks as though it is being changed to accept a shared job from outside. To let the check use the same interpreter, I add a trailing tool_job* parameter and forward it to run_tool. In the header it defaults to nullptr, so existing callers keep their current behaviour.

I am not adding a new session API or keeping a global interpreter. Threading the optional job through keeps ownership with whoever creates the build. The caller side, meaning check_call, run_check and check_with_owner_disabled, has to pass the job along.

A few edge cases matter. A cancelled job makes the check return cancelled right away. Settings made inside one temp.bat must not leak into later runs. The copy and its folder are still removed after the check. Tests should confirm that runs within one job reuse a single interpreter folder, and that each run stays isolated from the others.